Values in a chart's data listing are closed up inconsistently. The listing squeezes only runs of ordinary spaces, so a tab or other control character inside a value can survive and throw the columns out of line. The chart reader closes up label lines by a different rule of its own. Listed values and label lines should follow one rule: every blank or control character counts as a blank, runs become one space, and ends are trimmed. The same source-and-column lookup for value labels, titles and date columns is also written out in several places and should be written once.

Today `ListedWords` takes `OneLine(text)` and then walks it by hand. It skips a `' '` at the start or after another `' '`, and it drops one trailing space. Only the plain space character is treated as a blank. Whatever else `OneLine` lets through stays in the value, such as a tab, if it keeps tabs. The chart reader's `AddLine` has its own loop that also counts `'\t'` and `'\r'` as blanks. So the two places that close up blanks disagree about what a blank is.

I'll put one closing-up routine beside `HeldBlanks`, and that file becomes `text/Blanks.h`, covering blanks in general. In it, a blank is a space, any byte below 0x20, or 0x7F. The test casts to `unsigned char`, so the bytes of multi-byte UTF-8 characters are never mistaken for blanks. `ListedWords` becomes `CloseUpBlanks(SanitizeUtf8(text))`. I sanitize first so malformed input is still cleaned before the blanks are closed up. Once every control character counts as a blank, a newline inside a value turns into one space, which probably covers what `OneLine` was there for. `AddLine` calls the same routine. The includes of `text/HeldBlanks.h` in other files move to the new header.

The lookups in `LabelsOf`, `ListedColumnName` and `DateColumnOf` are the same loop: match `source` and `column`, return the entry or null. The chart reader repeats that match when it skips duplicate labels and titles. That reader only has name strings from the XML, not a `ChartDataSource` and a `ChartColumn`. So I'll make the shared lookup a template in the `ChartModel` header that takes `string_view` names. A typed wrapper like `DateColumnOf` would not help there. `LabelsOf` and `ListedColumnName` stay as thin wrappers, because they add the `->labels` step and the fallback to `column.name`. `DateColumnOf` adds nothing, so it goes away. Its declaration in the header goes too, and the plain-text and HTML writers call the lookup directly. The `ListedCell` comment speaks of a date column without saying where one comes from once `DateColumnOf` goes, so I'll reword it.

Edge cases: a value that is all blanks becomes empty. Leading and trailing blanks go. A CR LF pair becomes one space. A value with no blanks comes back unchanged. The lookup still returns the first match and null when nothing matches.

Tests should check that `ListedWords` turns tabs, newlines and DEL inside a value into single spaces, trims the ends, and leaves accented text untouched. They should check that a chart label line with a tab closes up the same way. They should also check that title, label and date lookups match on both source and column, so a same-named column in another source is not picked up, and that `ListedColumnName` falls back to the column name.